Building the race list for a day runs on the UI thread today. To keep the cancel button usable, the build keeps pumping events from inside its cancel check. The result is a window that reacts unevenly and an awkward callback design. The wanted outcome: the day builds in the background while the program stays responsive. The progress dialog's キャンセル, or closing the window, stops the build cleanly and keeps the rows already built.

Today RaceListBuilder holds a CancelCheck, a std::function<bool()>, and MatchPatterns calls it between patterns. The race list window passes a lambda from ProgressCancelCheck. Roughly every 50 ms it calls QApplication::processEvents and then reads progress->ProgressCancelled(). That only works because the build runs on the GUI thread. Once BuildDay moves to a worker, the callback would call processEvents off the GUI thread and touch a widget, so it has to go. Other parts of the project already use CancelToken, a flag that can be set from any thread. I'll have the builder take a const CancelToken* through SetCancel, default it to nullptr, and have MatchPatterns test Cancelled(). That matches how the vendor download and the Solvanta runner are being aligned, rather than keeping a std::function and wrapping an atomic in it.

The window then owns the token through its task. It connects the progress dialog's cancel button to the task's Cancel and clears the builder's pointer after the wait, including when an exception is thrown. It must refuse a second Rebuild while a build is running. closeEvent should cancel and ignore the close until the work ends. The existing test should now set up a token that is already cancelled and check that the result is marked cancelled with at most one row.